Raw real-time data from the logger has two problems. The log gets a line for every completed packet. A logger that prints scans back to back fills the log, and a flood of faulty lines is logged in full, each one quoted whole. Line noise can also produce packets whose times are far from the logger's clock, such as 1e10 or zero, and those stretch the chart's time axis to nonsense. The wanted behaviour: log the start, the faulty packets up to a bound, and a summary at the end. Leave out packets whose time is far from the clock, but still follow the scans when the clock read at status time is stale.

Right now `TRealTimeData::Line` logs "strRTPacket Complete [...]" for every trimmed packet before it calls `StorePacket`. `StorePacket` logs the full packet text each time parsing fails. Nothing limits either. A logger streaming scans, or a noisy line producing junk, turns the log into a copy of the data. Any parseable time is accepted and goes into the buffer and the chart series, so one packet with a time of 4.0e7 or -5.0 spreads a series across centuries.

For logging, I want a start line in `Start` and one summary line in `Stop`, emitted only while active. The summary counts stored, faulty and left-out packets. I drop the per-packet "Complete" line. Faulty packets are still worth seeing, so I keep logging them up to `kMaxLoggedFaults`. At that point I log one line saying further faults are counted, not logged. Each quoted packet is cut to a few hundred characters so a single junk line cannot blow up the log. The faulty counter keeps counting past the bound, and the end line gives the full total.

For times, the status already gives a clock. `Start` accepts it only if it lies in a plausible calendar range; otherwise there is no clock and nothing gets filtered. A packet whose time is far from the clock is left out and counted, and it is logged once rather than per packet. The catch is a status read long before the scans begin. If I filter blindly there, every real scan is rejected. So when `kFollowClockPackets` consecutive scans agree among themselves, I move the clock to them. The scans that were rejected before they agreed stay rejected, and that is what the second test pins down: left out equals `kFollowClockPackets - 1`, and the first stored time is the scan at that index. I considered simply taking the first packet's time as the clock, but a single noisy first packet would then poison the whole run.

`Feed` currently erases each line from the front of `raw_`, which is quadratic on a big read. I walk an offset instead and erase once at the end. That matters now that junk floods are an expected case.

Other code has to follow. The session test that scanned for "strRTPacket Complete" lines containing '$' now checks a `Faulty()` accessor instead. The existing assembly test's expected log becomes the start line, the single faulty line, and "Raw real-time data end: 2 packets stored, 1 faulty". That test has to call `Stop()` first so the summary gets written.

The new tests should cover several things. With interleaved far times (1.0e10, 4.0e7, -5.0, 46100.5, 0.0) around a clock of 46000.5, only the good packets are stored, 60 are left out, every series point stays near the clock's day, and exactly one "packet left out" line appears. A thousand faulty packets keep the log within `kMaxLoggedFaults` plus a few lines. The final line reads "61 packets stored, 999 faulty, 60 left out for a time far from the logger's clock". It says 999 rather than 1000 because the last faulty packet is still pending when `Stop` runs; a packet is only stored when the next one begins.